The main window cannot open live video viewers yet. Its list of viewers holds plain widgets, and when a DVR closes it has nothing to tear down. Operators need to open a viewer for a DVR channel at a chosen spot, close it again, and have it raised instead of duplicated if it is already open. A receive thread also needs to ask for a viewer when a DVR reports an event. Viewers must not outlive their connection's frame delivery. No live connection may hand a frame to a viewer that has been deleted, whether the operator closed it, the DVR went away, or all viewers are closed. Viewers whose live connection died should come back on the regular reconnection check.

Today CMainFrame keeps m_liveViewers as a vector of QWidget pointers. OnDvrClosed returns without doing anything, with a comment saying live viewers come with the live video. CloseAllLiveViewers simply deletes each widget. The worker thread's periodic tick posts ReconnectNextDvr to the UI thread. None of this is aware of live connections. Once a record can deliver frames to a viewer through a per-channel slot, deleting the widget without clearing that slot leaves a dangling sink that a receive thread could still call.

I'll make the vector hold CDlgLiveViewer pointers so I can ask each viewer for its DvrName and Channel. CMainFrame will implement a new ILiveViewerHost interface, so a viewer can report through OnLiveViewerClosed that the operator closed it. The frame, not the viewer, does the cleanup, because only the frame knows all records. I add OpenLiveViewer and CloseLiveViewer for the UI thread, plus Send variants that block until the UI thread has done the work, for the event path from receive threads. The point is in the main view's client pixels, so QPoint comes into the header.

The central rule is detach-before-delete. DetachViewer walks every record in m_dvrs, including lost records still waiting for teardown, and closes the channel wherever the record's Viewer(channel) is this viewer. I check all records rather than only the one FindDvrOfSection resolves. That lookup goes by the address book section's IP and PORT, which may have changed since the viewer was attached, so a lookup by address could miss the record that actually holds the viewer. OnDvrClosed removes every viewer whose DvrName matches the record, detaching each one before deleting it. CloseAllLiveViewers first closes every live channel on every record, up to protocol::kMaxChannels, and then detaches and deletes each viewer.

OpenLiveViewer has several guards. When kMaxLiveViewers is reached it shows a message and returns. An out-of-range channel is ignored, and so is a section with no record. If the record already has a sink on that channel that matches one of our viewers, that viewer is raised and activated instead of opening a second one. The periodic tick now calls a new OnDvrCheck. It first remakes dead live connections for open viewers and then tries one disconnected DVR, so viewers recover along with the DVRs. The source file needs the CDlgLiveViewer and Dialogs includes.

Tests should pin down these cases:
- After OnDvrClosed, CloseAllLiveViewers or OnLiveViewerClosed, no record's Viewer slot still points at a deleted viewer.
- A viewer is detached even when its section's address changed after it was attached.
- Opening the same channel twice raises the existing viewer and does not add a second one.
- The viewer limit and the channel bounds are enforced.
- The Send variants return only after the UI thread has finished the work.